Naming a preset rejects a name only with a plain yes or no, so the person typing it learns nothing about what is wrong. Names beginning with "~" are refused too, even though the file always lands inside its pack's folder. Typed names should get a readable reason when refused, and "~" names should be allowed.

Today preset_file_for_name, and the save path that checks a file's name, rely on is_valid_preset_name. That function answers only true or false, and it refuses a leading "~". A dialog can then say only that the name is bad. The file is always built through child_inside on the pack folder, so a leading "~" never reaches a shell's home folder, and refusing it only gets in the way. I want a check that returns a juce::Result whose failure message reads well to a person: an empty or blank name, a "/" or "\\", a leading ".", too many UTF-8 bytes (max_preset_name_bytes), and control characters. It must never change the name, because silently replacing a slash would save the preset under a name the person never typed.

I keep is_valid_preset_name as it is, since other callers may want its stricter rule; that still needs a look. For the control-character check I reuse it on the name with a leading "~" swapped for a harmless letter, so the two rules can't drift apart. preset_file_for_name and the save path both switch to the new check, so a name the dialog accepts is also one the save accepts. Tests should cover each failure message, accept "~name", refuse "a/b" without rewriting it, and check the limit at exactly max_preset_name_bytes and one byte over.